Backing up or restoring a profile with a large database is much slower than it should be. Writing the backup and reading it back both handle the contents one line at a time, so a database of many lines spends most of its time on per-line work. Please make both directions noticeably faster. The result must stay byte-for-byte the same as today: every line ends in CR LF, lone CR and lone LF still count as line breaks, and a final line break still adds no empty line. Existing backups must restore exactly as before.

Today `forEachLine` scans the text, cutting at CR LF, a lone CR or a lone LF, and hands each line to a callback. `TProfile::Backup` passes a callback that calls `appendLine` for every line of the database and settings, so each line costs a callback, an append of the line and an append of `lineEnd`. `parseBackup` does the same in the other direction. After the header line and the profile name, it watches for `databaseMarker` and `settingsMarker` and appends every other line, plus CR LF, to whichever `QByteArray` is the current target. Nothing is reserved, so `contents.database` grows many times while it fills.

The cost comes from that per-line granularity. Profile files probably already use CR LF almost everywhere, so the per-line work nearly always rebuilds bytes that are already correct. Reserving space alone would remove the regrowth but keep the per-line appends. I would rather copy whole stretches at once. A new `appendLines` walks the text and copies it straight through while every line end is already CR LF. It stops only at a lone LF, or at a CR that is not followed by LF, writes the run so far plus CR LF, and starts a new run after that byte. At the end it copies the rest and adds CR LF if the text is non-empty and its last byte is neither LF nor CR. That matches the rule that a last line without a line end still counts, while a final break adds no empty line. Empty text writes nothing, as before.

For restore, `forEachLine` also has to say where the next line begins, so its callback receives a `next` pointer. It computes that as one byte past a lone CR or LF, two past CR LF, or `end`. `parseBackup` then copies no content lines itself. It remembers where the current part began, which is `next` of the marker line. When another marker arrives it hands the range from that start up to the marker line's first byte to `appendLines`, and it does the same for the tail once the scan ends. The range keeps the previous line's break, so it is normalized exactly as the old per-line path would have done it. Lines before the first marker still go nowhere, because `endPart` does nothing while `target` is null. Because the marker checks stay behind the `lines == 1` and `lines == 2` branches, a marker-like header or name is still not treated as a marker. I also reserve `bytes.size()` for the database, since it is normally most of the file.

In the scan loop itself I add a cheap first test: a byte whose unsigned value is above `'\r'` cannot be CR or LF, so most bytes need one comparison.

Edge cases need care. In `appendLines`, a CR at the very end (`p + 1 == end`) is a lone CR and becomes CR LF. Stepping two bytes happens only for a CR whose next byte exists and is LF, so `p` never passes `end`. Text ending in CR LF is copied unchanged and gets nothing more. A backup that ends right after a marker gives an empty range. Callers of `forEachLine` all have to accept the extra argument, which probably means just the one in `parseBackup` once `Backup` uses `appendLines`.

Tests should pin down that output equals the old line-by-line form for text with CR LF, lone LF, and lone CR, including a trailing lone CR. They should also cover a last line without a break, empty files, and round trips through `Backup` and `parseBackup`. Include text before the first marker, empty sections, and a section that directly follows a marker at end of file.